In the main window, the Help menu's On-Line item does nothing. Choosing it should open the program's on-line help page in the user's web browser, as the bank window's help already does. It must also be testable without actually launching a browser, so the menu test can confirm which address would be opened.

The menu items on MMAIN are matched to Q_INVOKABLE slots named _Item_Action, such as _MidiReceiveCurrentPanel_Action, which sends a dump request and returns false. HelpOnLine probably has no slot yet, so the item stays inert. I need a _HelpOnLine_Action slot that opens the help page. Calling QDesktopServices::openUrl directly would start a real browser from the test suite. So I route the call through a static std::function, OpenUrl. By default it forwards to QDesktopServices, and a test can swap in a recorder and then restore it. The slot checks that OpenUrl is non-null before calling it, so an empty function left behind by a test does not crash.

The address comes from a HelpAddress helper: a host constant plus the "/veza/zidedav/help" path. The bank window probably holds its own help constant, and sharing it still needs a look, so for now the host sits in a local constant. The header needs <functional> and <QString>. The test should trigger HelpOnLine once and assert exactly one recorded URL ending with that path.